Choosing the best quality tier does nothing for the YCoCg frame types: the two YCoCg layouts, with alpha (YG10) and without (YCG6), come out byte-for-byte the same as the fast tier. Only the DXT types get the slower, better search. Best should also improve YCoCg frames. It should search every luma, alpha, Co and Cg unit again so that no unit decodes further from the picture than the fast encoding did. The output must be identical at every SIMD level, and the fast tier must stay exactly as it is.

Today `FrameEncoder::encodeRows` hands the YCoCg band to `encodeYcocgBand` and returns, whatever the quality setting. The best tier's search lives in the DXT code and works only on DXT5 alpha blocks, whose values are plain 8-bit numbers. The YCoCg units are the same 8-byte single-channel format, but their target values carry a scale: 16 times the 8-bit value for luma, 2 for chroma, 1 for alpha. Generalising the alpha search to a scaled channel lets me reuse it for every unit. That means `Channel`/`ChannelBlock`, error computed against scale times the ramp, and 64-bit least-squares sums, since scaled values can overflow int. I'll expose it as `detail::refineChannelBlock`.

I want a refine pass after the existing encode rather than a separate best encoder per SIMD level. The pass gathers each 8x8 tile again with the scalar `gatherTile`, which every level's encoders share. That gives every level the same samples, so the refined bytes match across levels. It then refines the four luma units, plus alpha at offset 8 inside a 16-byte unit when alpha is kept, then Co and Cg in the 16-byte chroma tile. The texture index comes from the block position: row by*(width/4) plus bx, times the unit size. I'll mirror the encoder's guard and do nothing when width or rows is not a multiple of 8. The caller returns earlier in that case anyway, because `encodeYcocgBand` fails first.

The caller runs the refine pass only under `EncodeQuality::Best`. Tests should extend the compressor test to types 2 and 3. They must check that fast still equals the plain encoder and that best has a strictly lower total error than fast. They must also check that the per-block error uses four channels whenever the type has alpha, not only for type 1.